Three playback behaviours need fixing. If the file that is playing is deleted from the folder and the folder is re-read before it ends, the next file should be the one that came after it, even in repeat mode, where there is nothing left to repeat. The sequence should not skip or restart. Pressing the desktop's Next several times during the pause between files should move on one file per press, not give some other count. Restoring the window from the tray should not reset the playback position or switch off repeat or random when their boxes are still ticked.

At the moment chooseNextIndex reads i as the place the sequence has reached. In repeat it keeps i if it is still in range. In list order it steps to i + 1, wraps when listloop_chk is ticked, or goes back to 0 when i is stale. A re-read that moves the current entry calls File1_EntryMoved, and i follows the entry. When the entry has left the folder, nothing adjusts i, as far as I can tell. After b is removed from a, b, c, d, i probably still points at row 1, which now holds c, so list order would go to d and skip c. Repeat would play c over and over, as if c were the file that had been repeating. Form_Activate also sets i back to 0 and clears loopfl and randfl. A trip to the tray therefore quietly changes the order that the check boxes show. The old AdvanceHoldsTest case depended on that reset, so it now has to set i = 0 itself.

My plan is to report a removal through File1_EntryRemoved(from, following). If i addressed the entry that was removed, i is placed just before the entry that followed it, and a currentGone_ flag is set. In chooseNextIndex, random with repeat off still draws and clears the flag. Repeat keeps the same index only while the current entry still exists. Every other case goes through a chooseInListOrder that is split out, and the flag is cleared once that actually moves i. Setting i to following minus one lets the existing list-order code do the work, and that covers the edge cases without special branches. When the first entry is removed, i becomes -1 and the stale-index branch picks row 0. When the last entry is removed, i lands on highest, so the result is either the end of the list or a wrap to a, depending on listloop_chk. In repeat, the sequence advances in list order once, and after that the new file repeats.

There are two further cases to handle. A later re-read can shift rows again before the advance happens. In that case i has to stay just before the entry that followed, so the file list's re-read logic needs a look to make sure it reports that. If b comes back, it should become the current entry again, and the next file should be c.

For Next, I considered making every press a full advance. That would pile up advances that each wait out their own pause and then each start a file. Instead, a BeforeChoice guard counts the advances that have not yet chosen a file, and a press that arrives during that window adds to extraSteps_. When the advance reaches the choice, it takes those steps and runs chooseNextIndex once for its own step and once for each of them, stopping at the first step that fails. If an advance is overtaken by a person's action or by shutdown, it gives up. When it is the last one waiting, the presses are dropped with it so they do not carry into some unrelated later advance. A press made after the choice starts a fresh advance.

Form_Activate should keep i and read loopfl and randfl from the boxes. To do that, SequenceControls needs loop_chk and randam_chk. The comment on File1_EntryMoved about an i that activation reset has to be removed as well.

The tests should fix the following. The file chosen next after a removal is checked in list order, at the end of the list with and without wrap, at the first row, in repeat, through later re-reads, and when the entry returns. A single pause with one, two or three presses should start exactly one file, presses steps further on, and the next press afterwards should move just one more. Form_Activate should be checked across every combination of the boxes.